Descriptors that the socket and networking code opens are closed by hand on each failure path. A path that is missed, or one added later, leaks a descriptor. Every freshly accepted or created descriptor should be closed automatically unless something takes ownership of it. That keeps leaks out under load and makes the code easier to change.

In RunLoopSocket::doAcceptFromSocket the accepted fd is a plain int. When createStreamsFromNative fails, the code calls ::close itself because no stream owns it yet. On success the int is stored in theNativeSocket4 or in the other listener's slot. The same by-hand pattern appears where sockets are connected, where listeners are built, in the netlink monitor and in the dispatch connect path. I want one RAII owner, a Descriptor in platform/foundation, used everywhere, instead of fixing one close at a time.

Here I wrap the result of accept4 and keep the existing check for descriptor 0, so the "!accepted" test must treat only negative values as invalid. I pass get() to createStreamsFromNative. On failure, reset() closes the descriptor before newSocket->close(). On success, release() hands the int to the native socket field. The ordering is the subtle part: the native socket must be released only after the stream has accepted it. A test should check that a failed stream creation closes the accepted descriptor exactly once, and that a successful one leaves it open.